When an extraction runs into trouble partway (an item that did not decode correctly, an item that cannot be written, or a progress callback asking to stop), the extract callback hands that error straight back to the 7-Zip engine. Its multithreaded decoders then have to unwind while coder threads are still working. A data error the engine reports for a whole block, after that block's items are already written, is not noticed at all. The engine should instead always run to its end, nothing more should be written after the first failure, and that first cause should decide the result.

Today `ArchiveExtractCallback` funnels every failure through `Fail(HRESULT code)`. It records the code in `first_failure_` and, as far as I can tell from how it is used, returns the code to the engine from `GetStream`, `SetOperationResult` or the progress calls. `FirstFailure()` is documented as the first failure an item met. The class implements only `IArchiveExtractCallback`, `ICryptoGetTextPassword` and `ICompressProgressInfo`. The engine therefore has no way to tell us about results that belong to something other than a single item.

That leaves two problems. First, an error code handed back mid-decode makes the multithreaded decoders unwind while their coder threads are still running, which is fragile. Second, a block whose data error is found only after its items were written reaches us, if at all, through `IArchiveExtractCallbackMessage2::ReportExtractResult`. We never answer a query for that interface, so the extraction can look clean. I considered keeping the error return and trying to make unwinding safe, but that means relying on engine internals I don't control. Recording the failure, telling the engine S_OK and letting it finish is simpler.

So `Fail` becomes `Refuse`. It keeps the first code only and tells the engine S_OK. A small `Failed()` helper lets `GetStream` hand out no stream for every later item, so nothing more is written once something went wrong. The engine still skips through the rest of the data. That costs time on a failed extraction, which is acceptable. I add `IArchiveExtractCallbackMessage2` to the bases and implement `ReportExtractResult`, mapping a non-OK result into the same first-failure slot. `QueryInterface` must answer for the new IID or the engine never calls it. The header comment at the top and the `FirstFailure()` comment need rewording: the engine may now report a milder code or none at all, and `FirstFailure()` alone decides the result.

Alongside this, the extractor should refuse, before anything is written, archives whose items would leave the target folder or land on the same target. That check needs each item's path and folder flag exactly as extraction sees them. So I pull `ReadItemPath` (path text, the `kEmptyPathAlias` when there is none, E_FAIL for a wrong property type) and `ReadItemIsFolder` out of the callback's private reading into free functions in `intl`. The extractor can then share them with the callback. The target bookkeeping itself lives in a separate item-targets unit.

The existing extract-callback test should grow to cover a block-level error reported through `ReportExtractResult`. It should check that the first real cause survives later, milder results, and that the callback answers S_OK to the engine after a failure instead of returning the error. A test of the targets check should cover duplicate paths under Windows name comparison (case, separators, trailing dots and blanks, doubled separators, repeated nameless items) and file/folder clashes in both orders. It should also confirm that a sound tree, including a folder listed after its contents, is accepted.